When a trainee passes the rule on the last lesson of a course, the lesson command only says "Le cours reste à la leçon N". That makes it sound like a failure. The trainee should be told they have finished the course, and that sessions go on over every character.

Right now runLessonCommand calls practice::recordCheck and ignores what it returns. Then it prints "Bravo" only when state.lesson differs from the lesson that was checked. On the last lesson, recordCheck leaves the lesson where it is even when the rule holds, so passing and failing look the same, and a trainee who has finished hears "Le cours reste à la leçon". The information I need is the AdvanceProgress that recordCheck returns. It carries the rule as judged on this check, so I keep it and pass it to the new courseCompleted(state, progress). That function checks for the last lesson and meetsAdvanceRule. I don't compare lessons again or redo the rule by hand. The course window gets the same treatment, so both front ends share courseCompletedMessage.

In the text output, the completion branch goes between the "lesson moved" case and the "stays" case. A real advance still wins. The JSON output is left as it is. A test should cover three cases. A passing check on the final lesson of an order prints the completion message with the order's size. A failing check on that lesson still prints "reste à la leçon". A pass on an earlier lesson still prints the advance line.